A start counted from the end (--start -N) on a file that reports a size of 0 but still yields bytes, as /proc files do, silently resolves against that false size. It should instead be refused as a usage error. The message should say the file's end is unknown and that a start from the beginning is needed. The "cannot seek" message is wrong for such a file.

Today ResolveStart refuses a start from the end only when sizeKnown is false. That case means an input that cannot seek. A regular file reporting zero bytes passes that check, so start becomes zero and the dump begins at 0. The usage error in ReportUnknownStart only knows one wording: the input "cannot seek; give a file". That would be wrong for a /proc file, which is a file. I am probably going to have ResolveStart peek one byte when inputSize is 0. If it gets one, it ungets it and returns DUMP_START_UNKNOWN with sizeKnown still true. So the reporter needs a sizeKnown parameter to choose between the two messages. The caller in the front end passes job.sizeKnown.

The declaration in this header gains the bool, and its comment names both causes. A truly empty file must still resolve normally, with EOF cleared afterwards. Tests should pin this down. A real empty file with --start -N should not error. A zero-size file with content should get the new message. A pipe should keep the "cannot seek" wording.